Several end-to-end game tests each repeat the same five filesystem steps to lay out the game's data in their temporary working directory. I want that setup written once and shared, so the tests stay in step whenever the game's file layout changes.

Today the windows-in-sight test, like the full-screens and walking tests, starts by creating "dat" in its temp directory. It then copies "dat/eid" and "res" recursively from sourcePath, and symlinks "dat/fonts" and "dat/sounds" to their absolute source locations. Each of these tests spells out the sequence by hand. If the game gains a new data directory, every copy has to be edited, and one that is missed would leave a test running against an incomplete tree.

I'm moving the sequence into a shared helper next to sourcePath in the test support code and declaring it in the header. The header comment says why eid and res are copied rather than linked: the game writes into both, so it must not touch the source tree. Fonts and sounds are only read, so links are enough. The order stays the same, with "dat" created before anything is placed inside it. Each call site becomes a single call made before the engine and app are set up. The test's behaviour should not change, and the three tests passing as before is the check. Any other test that repeats this block should probably switch too, which still needs a look.